The engine and frontend sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. The includes at the top of the predecode source are out of alphabetical order, and there is a stray blank line after them. Trailing comments use one space before them in some places and two in others, and some case labels are packed several to a line. Reviews get noisy and every edit risks unrelated whitespace churn. I want these sources brought to one consistent format, with no change in behaviour.

The predecode source decodes code items into DecodedCode, DecodedNodes and DecodedRoots. Its logic is fine, but its layout has drifted. ItemAt returns its bounds-checked element through a single long ternary. SkipInert and SkipBrackets have conditions well past the usual width. The same goes for the compound tests in IsLength, DecodeForNext, DecodeAppendChr, DecodeExpression and DecodeItem. StoreRoots puts a for loop and its body on one line. The include block lists parsecodes before itembuffers and ends with two blank lines. Other sources show the same drift: double spaces before trailing comments, packed case labels in IsExpressionOperator, a template header split from its function, and over-long calls such as those to PushName.

The cause is hand formatting over time, with nothing holding the code to one style. I want a single mechanical pass, probably clang-format with the project's settings, run over every affected file. Hand-fixing only the worst lines would leave the next edit to reintroduce the mismatch. Running the same tool everywhere gives one answer for where a line breaks, so later diffs carry only real changes. That is why the pass also touches files whose logic I am not working on, and why it moves lines in both directions. A return in MayBeginDecoded that was split across two lines comes back onto one, because the tool decides the layout rather than my taste.

Most of the pass is whitespace and cannot change meaning. Long boolean conditions break after && or ||. The ternary in ItemAt breaks before ? and :. Loop bodies move to their own line. Trailing comments get a single space before them. Each case label gets its own line, and short case bodies stay on the label. None of this changes evaluation order or precedence, because every parenthesis stays where it was. I will still read the rewrapped conditions in DecodeExpression and DecodeForNext to confirm that no operator moved across a parenthesis.

The one edit that could change behaviour is sorting the includes. It puts itembuffers before parsecodes, so itembuffers is now read first. If itembuffers quietly relied on something parsecodes declared, the build would break, or worse, pick a different overload. I need to check that itembuffers stands on its own. If it does not, the fix belongs in that header, not in an exemption from sorting. The blank line that goes away sits between the includes and the globals and has no effect.

Some files reflow comments as well. The PopNumbers constant in the opcode namespace now has its value on a continuation line. It is still 7, and the enumeration still runs in order from 5 to 9. I should confirm that no numbered constant changes value, since the executor probably switches on these numbers.

For testing, the build must succeed and the existing suite must pass unchanged. The decoded fast paths are the ones to watch: LET, append-CHR$, FOR/NEXT and the GlPop/GlPush runs. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in CI would keep that true, though whether one exists still needs a look.